When a selector ramp runs a calculation many times in one turn, each change to an instrument re-formats its value text and republishes it to assistive tools. Formatting costs more than the rest of a change, so the ramp is slow. A visible instrument should publish only the value it ends up showing. A hidden instrument should still publish at once.

Today valueShown calls setAccessibleDescription(valueText()) every time and then update(). update() already coalesces painting, but the description is built eagerly. So a ramp that changes the value many times in one turn formats the text every time, although only the last value is ever read. I want to defer the publish to a queued call guarded by a pending flag. Repeated changes in one turn then produce one publish, and that publish reads valueText() when it runs, so it carries the final value. I will not compare old and new text, because that would still need formatting.

Hidden widgets are an edge case. A test or an assistive query may read the description right after setting a value without spinning the event loop, so when !isVisible() I publish synchronously. publishValue must clear the flag before it formats. The header needs the helper declared, the flag added, and the class comment updated. Tests should pin down three things. First, many changes to a shown instrument yield the final description after events are processed. Second, the description stays unchanged before they are processed. Third, a hidden instrument updates immediately. Whether a widget destroyed with a publish still queued is safe probably needs a look, though invokeMethod with this as context should drop the call.